When a user has no stored account, the app only logs that the sign-in screen is missing, and the same happens for settings. A user without an account can never sign in. Opening a song screen without an account should present a real sign-in screen while the first load still runs.

Right now LibraryScreenFactory::SignIn and Settings just log ScreenTexts::LogScreenMissing with "sign-in" or "settings" and return nullptr. So the test for a missing account can only check for "sign-in" in the log capture. The fix is to have these factory methods return real controllers, AccountController for sign-in and SettingsViewController for settings. The base controller already asks the factory for a sign-in screen and presents it, so it needs no change. Signing in with a stored account may also need a challenge prompt. Because of that, the app delegate has to install a TextFieldChallengePrompt on MusicService before any screen can sign in. It gets its own launch step after ProgressDisplayInstalled, and the launch-order test needs that step added.

In this test I drop the log capture and check instead that the song screen's ModalViewController is an AccountController. The rest stays as it is: the first load has started, the screen is reloading, and the refresh header is in ReleaseToRefresh. That shows that presenting sign-in does not block the load. I include the AccountController header for the dynamic_cast.